Query, Table and WindowedQuery each repeat the same closing steps in open() and close(): which row is current, the bof/eof flags, and the reset/afterOpen/scroll signals. The copies can drift apart. All data sets should behave identically when opened or closed, and that behaviour should live in one place.

Query::open() ends by setting current_ to 0 or -1 according to whether rows_ is empty. It sets bof_ true and eof_ to whether there are no rows, emits reset and afterOpen, and, when some row exists, currentRowChanged and afterScroll. close() sets current_ to -1, sets both flags, and emits reset. Table and WindowedQuery carry the same lines, keyed on keys_ instead of rows_, and only Table explains why an empty open emits no scroll. I am moving both tails into protected DataSet helpers, finishOpen(bool anyRow) and finishClose(), so each subclass only says whether the open found a row.

Query passes rows_.size() > 0, which is exactly the opposite of the old emptiness test. Everything before the tail stays in Query. That covers the reset-and-rethrow error path in open() and, in close(), the clearing of stmt_ and rows_ and the setting of done_ to true. A test should check three things: that an empty open emits reset and afterOpen but not currentRowChanged or afterScroll, that a non-empty open leaves current at 0 with bof true and eof false, and that close leaves no current row with both flags true.